The reading-window test helper builds its own copy of the main window and keeps its own polling wait and JavaScript runner, all separate from the shared test kit that the other window tests use. That leaves two places that decide how a main window is built, shown and waited on, and each could drift from the other. The reading tests should set up, show and query the main window the same way the rest of the suite does, including the hook that catches pages opened in the desktop browser. The widget lookups should go through the shared object names and not through private strings.

Right now ReadingWindow::start makes the frmMain by hand, passing the folder path, home page, ad page, tray flag and an openInBrowser callback that records addresses in openedInBrowser. It then shows the window and waits on qWaitForWindowExposed. The same file defines waitUntil, a 20 ms polling loop under a QDeadlineTimer, and run() uses it to wait for a runJavaScript callback. The shared kit already has evaluate() with the same shape, except that it waits with QTest::qWaitFor and a 15000 ms limit. The finders wb, webads, tree, list, findBar and zoomLevel all call findChild with string literals.

The cause is that the shared WindowSetup has no way to pass openInBrowser, which is probably why start never used the shared build. I'm adding an openInBrowser field to WindowSetup, where an empty function means the desktop's browser, and making LoadedWindow::build copy it into the options. With that in place, start can call build with designated initialisers and use the kit's show() in place of show plus the expose wait. The activate-and-wait-active step stays local. waitUntil moves into the kit, and evaluate switches from qWaitFor to waitUntil so there is only one polling helper. run() becomes a thin forward to evaluate. wb and webads go away here, so they probably come from the shared base now, and that still needs a check. The lookups use widget<T>(names::...), which means names gains findBar and zoomLevel next to the existing TVList and lstSC.

I'm keeping run() as a wrapper and not renaming its callers, which keeps this change small. Because build fills in the folder, the folder.path() argument disappears from start, and I need to confirm the base owns that folder. One change in behaviour: run() used waitUntil's default timeout, whatever it is, and evaluate passes 15000 ms. The header declaration of waitUntil, with its default argument, also has to be visible from the kit.

Tests should show that a link the reading window sends to the browser still lands in openedInBrowser, that run() still returns script values and returns an empty QVariant on timeout, and that tree, list, findBar and zoomLevel still find their widgets by the shared names.